The whole-database comparison that tests use to prove a refused or failed operation left nothing behind is a method on the test database fixture. It should be a standalone test helper that any test can call on a fixture. The document-list tests, which use it to check that a refused un-approve changes nothing, should move to that helper. While in those tests, the conditions-query dialog test should also check that the supplier field carries the accessible name "厂商".

Today `TestDatabase::snapshot()` walks every table in sorted order and reads each one with "select * from … order by rowid". It renders every row as table-prefixed, pipe-separated text so that before and after states can be compared. Because that lives on the fixture, the fixture's source has to pull in QSqlQuery and QSqlRecord only for this. The snapshot is going to a standalone function, `databaseSnapshot`, declared in a database_snapshot header, and the fixture method is going away. So every caller has to switch, or it will stop compiling. In this file that means `unapproveRefusals`, which captures the state before clicking SB44 and compares against it after the two refusals. The unapprove tests in the other file change the same way. I'm replacing `shop.t.snapshot()` with `databaseSnapshot(shop.t)` and adding the include. I won't keep a forwarding method on the fixture, because that would leave two ways to do one thing. Other test files that call `snapshot()` probably exist too and still need a look.

The comparison itself should behave exactly as before: same tables, same order, same text. The refusal assertions then still mean "nothing changed". I'm also tightening the `conditions` test. After checking that focus lands on Edit1, it should assert that Edit1's accessibleName is "厂商". That pins down that the supplier field is announced by name, not just by its object name. Whether the dialog already sets that name, or still needs to, is something I have to confirm.